When one record in a list is written, the grid resets entirely. The scroll position and selection are lost, and the whole list is read again. A single-record write should change only that record's row. The grid should keep its place, and the cursor should stay on its record.

Today DatasetModel follows its Dataset only through the whole-list signal. That handler calls resolveFields and then endResetModel, so any change, even to one record, reaches the view as a full reset. The Dataset is gaining a way to refresh one row by ID. It re-fetches that row and puts it where the statement's order puts it, or takes it out. To use this, the model needs finer signals. I map aboutToInsertRow and rowInserted onto beginInsertRows and endInsertRows. I map aboutToRemoveRow and rowRemoved the same way onto the remove pair. rowChanged becomes dataChanged across the row. A row that moves is probably reported as a removal followed by an insertion, but that needs checking in Dataset.

The begin and end calls must stay strictly paired. The Dataset has to emit the "about to" signal before it touches its rows, so that rowCount matches at each step. dataChanged is only emitted for a rowChanged when columnCount() is above zero, because an empty column set has no valid last index. FirstStartGuide also listens for inserted and removed rows, because these no longer arrive as reloads. A test should check that a single write produces one rowsInserted, rowsRemoved or dataChanged signal, never modelReset. It should also check that rowCount matches the Dataset after each step.